Two scheduler tests each declare their own local struct for a cleanup holder that blocks on an event when it runs. One test checks that a thread destroyed half-way through unwinding keeps its stack out of the pool. The other checks that destroying the scheduler unwinds every live thread. The two definitions are identical. Keeping copies in step is error-prone, and the helper's purpose is not written down anywhere. I want one shared, documented holder that both tests use, with their behaviour unchanged.

Right now, AThreadDestroyedHalfWayThroughItsUnwindingKeepsItsStackOutOfThePool and DestroyingTheSchedulerUnwindsEveryLiveThread each define a function-local BlockingCleanup. It is a CleanupNode followed by an Event pointer, and its static Cleanup unlinks the node and then waits on the event. A thread killed while it holds one therefore stalls part-way through unwinding. The two bodies match exactly, so this is duplication and not a deliberate difference.

I'll lift the struct to namespace scope in the test file, just before the first test that uses it, and add a short comment saying what it is for. Then I'll delete both local copies. Moving the declaration does not change how the holder's code runs. Cleanup still casts the CleanupNode pointer back to the holder, so node has to stay the first member, and I keep the member order as it is. Both tests already build the holder with aggregate initialization, as holder{{}, &stuck}, and that works the same for a namespace-scope type. I should check that no other BlockingCleanup already exists at file scope or in an included header, because that would clash. No new test is needed. The two existing tests must still compile and pass unchanged, which shows the shared holder behaves exactly like the local copies did.